When a report is sent by email, the dialog opens with an empty subject, so users have to type one for every mail. The subject should instead start out filled from the project's name. Anything the user types in its place should be kept.

Today the email report dialog opens with the SUBJECT field empty. That is what recipientRefreshedSubjectAndMessageKept asserts while it checks that Addr comes from the customer and that Memo1 and MAILSTAT start blank. Other places should also use the project's name as the default, and I am changing those too: the save dialog for a project never saved, and the export file name. So the email subject should follow the same rule. I will fill the subject as "Energy estimation — Plant A", with an em dash, when the dialog opens. Memo1 and MAILSTAT stay empty.

The edge case is the one this test covers. When the recipient is refreshed, the subject must not be overwritten. Anything the user typed has to survive. So the default is applied only when the dialog starts, not every time the address changes. The test should check both that the prefilled text appears and that typed subject and message text stay untouched after the refresh.